The first player punches with Space as well as with i in play, but combo detection only counts i as the punch step. A special move finished with Space goes unrecognised. Either punch key should complete a combo's punch step, so combos match what the player actually does.

Right now each key requirement of a combo step asks for one key code, with an optional alternate that is read only when the tracker mirrors keys for a player facing right. The p1 layout gives punch only SDLK_i. So key_tracker::update polls i alone, and Space never moves a combo forward, even though it punches in play. The alternate slot already means "read this other key when mirrored", so I can't reuse it for a second key that counts at the same time. I'll give each key requirement its own twin, unset by default. The tracker then treats the key as held when the main key (or its mirrored alternate) or the twin is down. The twin has to be carried through add_key, the layout struct (p1 punch twin is Space, p2 has none, kicks have none), the watched key and import_combo.

For the test, I'll run the down, down, left, left, punch sequence three times, finishing with Space, then i, then Space. Each run should report combo 2. Alternating the keys checks that the twin doesn't interfere with the main key and that each round is detected on its own.